The headless sound channels load sounds by reading a file path, so every test must write real WAV files to a scratch directory. The channels should instead take an already-decoded sound and refuse the formats a real channel refuses. A channel should also be able to be emptied, after which playing it is silent.

Today THeadlessSoundChannels::Load takes a path. It reads and checks the file as a real device would, then logs "sound load <channel> <path>". The interface ISoundChannels is probably moving to accept a decoded TPcmSound, so decoding happens once, outside the channel. The headless version has to follow. It should check the sound's format the way the real channels do and throw TSoundError for one they would refuse, such as an ADPCM format, and for an out-of-range channel like 8. The log line should carry the sound's name rather than a path. I also need Unload, which empties the channel without writing any log line, and the header comment has to describe the new checks.

The test should build sounds with kxtest::MakePcm and no longer write files. It should check that an ADPCM sound and channel 8 both throw, and that a refused load leaves the channel silent. After Unload, Play must record nothing. The expected log becomes "0 sound load 0 good.wav" followed by the existing play and stop-all lines.